The trailing comments on the fields of PagerState and BarState do not line up. Some start two spaces after the code, others further out, so the two structs are hard to scan as a table. The comments should share one column. This fits a wider pass that is bringing the project's formatting into one consistent style. Nothing should change in behaviour.

The comments on PagerState's fields sit at whatever column the formatter left them. The comments for unit, unitName and mode line up with one another. The ones on pageLength, title and program start nearer the code. BarState's comments on nextColumn, perCall and line line up among themselves, but at yet another column. In PagerState the fields with comments are split by fields without comments, so the formatter lined up each run of comments on its own. My fix is to move every trailing comment in both structs to one common column. I will only touch whitespace. Field names, types, default values such as unit = 11, mode = "YE", the 56-line page sizes and perCall = 1, and the comment wording all stay as they are.

This is part of a formatting pass across the project. In another file, short functions such as errorHeading and stopOne are going onto one line, and wrapped initializer lists are being refilled. So I am aligning by hand to match that new style, not re-running the old settings, which would undo it. Nothing here can change how the code compiles, so there is no behaviour for a test to pin down. A clean build and the existing tests passing unchanged are enough.